Port discovery cannot tell where a device name actually leads when that name is a symbolic link. A typed link and the port it points to look like two separate candidates. The system interface needs a way to follow links to their real path, without opening anything, so that aliases can be recognised.

The abstract system interface can list a directory through for_each_entry. It can also probe candidates around begin_probes. What it cannot do is follow a symbolic link. Code that sees a typed link therefore cannot connect it to the candidate it stands for. It could only open the name, and probing must not open ports needlessly. I am adding a virtual resolved_path that returns an optional absolute, normalised path. The default returns nullopt, so systems without links need no change. Returning nothing also covers dangling links and names that do not exist. The real implementation calls realpath(3) with a null buffer, which follows links with lstat and readlink and opens nothing. A unique_ptr with std::free releases the buffer, and <cstdlib> is needed for that.

The fake system used in tests gets a links_ map that set_link fills. Its resolved_path records a "resolve <name>" call, so tests can pin down when resolution happens and check that no open accompanies it. Names with no link resolve to nullopt there, which matches the "leads nowhere" case. The callers in discovery that dedupe or map typed links still need a look. Tests should pin down that a link and its target end up as one port.